The player card pop-up shows junk when a player record lacks a field. A missing join date or contract expiry reads as the calendar's start date rather than "N/A". A missing fee shows a bare pound sign and ",000", and a missing value or asking price shows a pound sign and zeros. The card should show "N/A" for missing dates and nothing for missing amounts, while a real zero amount still shows as money. The shirt number should sit centred on the shirt whatever its width. Actions that do not apply should not be offered as blank buttons.

Today `FillLines` passes the record's strings straight to the formatters. `DATE_JOINED` goes through `PlayerDateText` unguarded. `CONTRACT_EXPIRES` is guarded only against the literal "0". `FEE_PAID` is glued between "\xA3" and ",000". `VALUE` and `PRICE` go through `TransferValueText`. When the server sends one of these fields empty, or as a single space, each formatter still produces text. The dates come out as the epoch, or near it depending on the time zone, and the money comes out as "£,000" or a pound sign with zeros. The card looks as if it knows something it does not.

I want one test for "the record does not carry this": the string is empty or holds only spaces. Checking only for the empty string would miss the single-space form, which the server probably uses for an empty column. I could change `PlayerDateText` and `TransferValueText` themselves. But they are likely used on other screens where a blank may already be handled differently, and I'd have to check every caller first. It is safer to keep the decision on the card. I'll add small helpers beside `FillLines` and leave the shared formatters alone.

The edge I must not break is zero. A `VALUE` of "0" is a real amount and must still read "£0,000", so only blanks count as missing, never zero. For the contract expiry, the existing "0" means "N/A" rule stays, and a blank now reads "N/A" as well. The fee keeps its own inline form, so a blank fee gives an empty string and a real fee gives "£750,000" as before. Dates use "N/A" while amounts use nothing: a blank date column looks broken, whereas an empty money field reads naturally as "none".

The shirt number is built in the constructor with `SetStyle(0, ...)`, which left-aligns it. A one-digit number and a two-digit number therefore sit at different places on the shirt graphic. Justify value 2 is the centred style, the one the list button uses for its label. Switching both shirt lines to it keeps the number centred regardless of width.

In `SetButtons`, a caption equal to `kCaptionBlank` currently only disables the button. The button stays on screen as an empty, greyed shape that still looks clickable. I'll keep disabling it, so that an event sent to its name still does nothing, and also hide it. Because the pop-up is reused from player to player, every pass must call `Show` explicitly when the action applies. Otherwise a button hidden for another club's player would stay hidden when the user then opens one of their own players.

Tests should pin each case. A record with all five fields empty, and one with all five set to a single space, should give "N/A" for joined and expiry, and empty text for fee, value and price. A record with real values, including `VALUE=0`, should still give formatted dates (with TZ forced to UTC so the dates are stable), "£750,000", "£0,000" and "£1,005,000". For another club's player, the contract button should be visible and the sell and sack buttons hidden as well as disabled. The own-player tests should then confirm that those buttons reappear.